The shader-validation tests reach the framework-pass program helpers through the shader-assembly header. Those helpers are the framework vertex shader, the pass fragment text builder and the pass program builder. They are moving out of shader assembly and into the pass kit, under its own namespace, so that the pass kit owns everything about building a pass program and shader assembly keeps only effect assembly. Once they move, this test file no longer compiles. It should keep validating and linking the same debris, binning and framework pass programs against the same vertex shader, now through the pass kit.

Right now this test file builds every framework pass fragment with fxassembly::passFragmentText and pairs the table and FrameworkPass fragments with fxassembly::fieldVertexShader. That covers each debris material in both floor-band variants, the debris table, the debris binning fragment and the parameterised FrameworkPass cases. The in-context tests do the same: they link a fragment against fieldVertexShader, check the attribute locations of vPosition and vUV, and expect the link to fail when a pass reads uv as a vec3. The shader-assembly header is dropping those declarations, and its source is dropping kPassHeader and the definitions. Every one of these references will therefore stop resolving.

The new pass-kit header declares the same functions with the same signatures in namespace fxkit. That includes the initializer_list form of passFragmentText and the single-string inline overload. The parts listed in the header comment are the version line, the guarded math, the shared helpers and then the pass text. That is the order the old passFragmentSources used, and the new implementation probably keeps it. So the fix here is mechanical. I include the pass-kit program header and change each fxassembly:: qualifier on these helpers to fxkit::. I keep the framework/shader_assembly.h include, because other tests in this file probably still use the assembly functions such as assembleMainText. I would rather not add a using-declaration or a namespace alias. Writing fxkit:: explicitly at each call site makes the tests show where the helpers now live, and it matches how the pass headers now refer to fxkit::Pass and fxkit::Ring.

There is one edge to keep in mind. The brace-list calls, such as the four-piece debris draw text and the two-piece FrameworkPass text, pick the initializer_list overload exactly as before. No call here uses the single-pointer overload. Since the signatures are identical, overload resolution does not change. In LinksWithTheFrameworkVertexShader the std::string temporary is still bound to a named local before c_str() is taken, so its lifetime is fine.

Beyond this file, any other caller of the old fxassembly helpers also needs the new include and the new qualifier. That means the passes, the debris pipeline and other tests. The build will list them, but I should still grep for fxassembly::fieldVertexShader, passFragmentText, passFragmentSources, buildPassProgram and kPassHeader. The implementation file for the pass-kit program header must define kPassHeader and include glsl/fx_vertex.h, fx_safe and fx_helpers, which shader assembly no longer includes for this purpose. The build files need that new source compiled and linked into the test target.

The tests need no new assertions. Their job is to prove that the relocated helpers produce the same programs as before. Every material's draw and table programs should still validate, the binning fragment should still validate against its own vertex shader, and framework passes should still link with vPosition at location 0 and vUV at location 1, or -1 when the uv is unread. A type-mismatched uv should still be refused. If any of these starts failing after a pure move, the new passFragmentSources has changed the order or content of the pieces.